When a planned batch's strip sub-folder cannot be created, or is a link instead of a real folder, the run still tries to write that batch's strips and HTML page. Each then fails with its own noisy error line. The batch should instead be skipped cleanly, reporting only the folder problem.

In the planned-batch path, `RenderRun::State` moves the planned input and output out and calls `ensureStripFolder`. It then appends whatever info lines come back to `plan.infoLines`, and the plan itself goes forward untouched. Nothing else stops the writer, so it still tries every strip path and the page path. Each write fails again, on top of the folder message, and the strips would not land anywhere else anyway. The header comment on `ensureStripFolder` still describes those per-strip failures, so it needs updating along with this.

When the returned lines are non-empty, I'll keep them and clear `plan.strips`, `plan.stripPaths` and `plan.htmlPath`. That way the writer has nothing to attempt. I prefer emptying the plan over returning false, because false would end the run, and a single bad folder shouldn't abort the other batches. I still need to confirm that the writer handles empty strips and an empty htmlPath without complaint. A test should make the strip folder a link or an uncreatable path. It should then check that the folder lines appear once, that no strip or page failures follow, and that later batches still render.